A WebView can still be built directly, on the stack or in a unique_ptr, even though loading hands out weak references to the view. Such a view breaks as soon as it loads. Making one that way should fail to compile, so views only come from create(), or from a subclass factory that puts them in a shared_ptr.

The test hooks sit next to the client API and look like part of it. They should be plainly marked as test-only.

The test that checks how many bulk-added scripts are fetched at once relies on a sleep and accepts anything from two to six. It should be deterministic and pin the exact limit.

Today WebView has a public explicit constructor taking a Rect, and the header tells clients to use std::make_shared or create(). Loading works through weak references to the view itself. A view that was never owned by a shared_ptr has no weak reference to give, so it probably fails the first time it loads. I want that mistake caught at compile time. A private constructor would also stop make_shared inside create() from working. So I'll make the public constructor take a key object that only WebView can construct, and let it forward to the Rect constructor. The header comment has to change from "make_shared (or create())" to create(), with subclasses made by their own factory in a shared_ptr. I still need to check exactly how a subclass obtains the key.

In the test I pin this down with a static_assert that WebView is not constructible from a Rect, next to the using-declarations. The one place that builds a second view with make_shared, the HistoryStateFlagsAndTestHooks subview check, switches to WebView::create with the same frame.

The test hooks are tapLinkWithURL, tapLinkWithElementId, injectNavigation, evaluatedScripts, clearEvaluatedScripts, documentSource, alerts, consoleMessages and scriptContext. Each gets a ForTesting suffix, and they go under a header section that says they are not for clients. The test updates the calls it makes to tapLink*, injectNavigation, evaluatedScripts, documentSource and scriptContext. Any other callers of the renamed hooks still need a look so they don't break.

The bulk-script test is the weak one. Its handler bumps an atomic open count, raises most with a compare-exchange loop, and sleeps 30 ms so that fetches started together overlap. It then checks that most is between 2 and 6. That passes for any concurrency from two to six and still depends on timing. Instead, the handler will hold every fetch under a mutex and condition variable until the test sets letGo. The test runs the loop until open reaches at least six, then releases them. Once letGo is set, later fetches are answered at once. With nothing else to wait for, most is exactly the number of fetches the view allows in flight, and I can EXPECT_EQ it to 6. If the view ever allowed a seventh, it would arrive while the first six are held and push most to 7, so the check catches both too few and too many.

The ordering matters in that test. I have to set letGo and notify before asserting on the runUntil result. Otherwise a failed ASSERT returns while server threads are still blocked in wait, and teardown hangs instead of reporting the failure. Reads of open and most from the test thread go through a small helper that takes the lock. The later checks stay as they are: all thirty loaded, each exactly once.

Finally, the tests use the schemes cadenzo:// and pelora://, whose meaning is unclear. I'll rename them to generic ones, app:// and panel://, and rename refuseCadenzo to refuseAppScheme to match. The expected behaviour doesn't change: refused navigations still show as "NO", and unsupported schemes still fail with -1002. The percent-escaping expectations carry over with only the scheme prefix changed.